When Korvane.ini names a language Korvane does not know, the instrument falls back to English and tells the operator so. Today that notice appears in the middle of start-up and holds it there: the serial port stays closed and the actuator stays unhomed until someone presses OK. Start-up should finish first and the notice should come afterwards, still shown exactly once. Two smaller things also need fixing. The de-squeeze menu captions should name the factor they set, so "1.30" becomes "1.3". And every message the program adds beyond the design's own IDS_ texts needs a Chinese text, so a Chinese-speaking technician never meets English in the middle of Chinese.

Right now the unknown-language branch of applyStoredLanguage switches to English and then calls devices_.dialogs.showMessage directly. That call happens inside FormCreate, before the port is opened and before homing has begun. A real dialog is modal, so everything after it waits on the operator. The fix I want is to post the notice with a zero-delay QTimer::singleShot owned by the form. Language handling stays where it is, and the dialog appears only once start-up has run to its end. The text gets captured by value, because the stored line can change later.

The existing test has to change with this. It checks dialogs.shown right after FormCreate, and once the notice is posted that list is still empty at that point. So the test waits with waitFor until something has been shown, and then still requires exactly one Information message containing "uses English". To prove the ordering rather than only the arrival, I use the dialogs' while_message hook. It records whether s.serial.isOpen() is true and the homing phase is HomingPhase::FirstRun at the moment the notice is shown. If the deferral ever regresses to a direct call, the flag stays false and the test fails with the message that the notice did not hold start-up back. I make the wait an ASSERT so that a missing notice fails cleanly and does not go on to index an empty list.

For translations I add a test that walks MessageRows() from the translation table. It skips rows whose name starts with "IDS_", because those come with their design texts, some of which are intentionally empty. For every other row it expects chinese to be non-null, printing the row name on failure so the missing entry is obvious. Any program-added message without Chinese has to be filled in for this to pass.

The captions in buildMenus change to "1.3 X de-squeeze" and "1.85 X de-squeeze", so the menu names the factor it actually sets. The language-switch test pins the design caption of MenuItem1 before any switch, so its expected text moves to "1.3 X de-squeeze".